The xz compressor test now also checks that xz's own background child dies when the tool is killed. That grandchild becomes an orphan, and init may not have reaped it yet, so `process_exists` still reports a process that has in fact ended. The check needs to treat a zombie, or a process killed only a moment ago, as gone.

Today `process_exists` is just `kill(pid, 0) == 0`. That succeeds for a zombie, which has ended but whose parent has not reaped it yet. In the signal test, xz is reaped by the tool. The `sleep 30 &` that xz leaves behind is killed with its process group and is then an orphan, so init reaps it whenever it gets to it. Until then the test would wrongly see it as alive.

So I read `/proc/<pid>/stat` and look at the state field after the last `)`. I search from the right with `rfind` because the command name can itself contain parentheses. A state of `Z` counts as gone. Since a SIGKILL sent an instant ago may not have landed yet, I retry up to 100 times, sleeping 10 ms each time, which is about a second. If `kill(pid, 0)` fails at any point, the process is gone. Only a process that stays alive and not a zombie the whole time returns true. I'll note in the header comment that a zombie counts as gone and that a process killed a moment ago gets a second to go.